The first-run help dialog has six buttons that open the project's web pages: articles, blog, video channel, user group, discussion group and news channel. Their addresses are hard-coded placeholder URLs, so every installation opens the same fixed pages whether or not they exist. The addresses should come from the configuration file, the same as the Help-menu page commands. When a page has no configured address, or its address is not a plain http or https web address, its button should be disabled. Clicking an enabled button should open that address in the browser.

Today `TFirstRunDialog::WebPages()` returns pairs of caption and `QUrl` with fixed addresses. The constructor builds one button per pair in a three-row grid, sets the tooltip to the URL, and connects the click to `QDesktopServices::openUrl`. Every button is always enabled. Nothing on the dialog reads the configuration, so the dialog cannot follow the LINKS section that the main window's page commands now use. It also cannot turn off a page that has no address.

I'll change `WebPages()` to pair each caption with the key of its LINKS entry (AuthText, Blog, YT, VK, OK, TG) instead of an address. The constructor gets a new `links` map with an empty default, so callers that pass only the help file still compile and get all six buttons disabled. For each button I look up the key. A missing key gives an empty address. I enable the button only if the shared `IsWebAddress` accepts the address, put that address in the tooltip, and open it through `OpenWebPage` instead of calling `QDesktopServices` directly. Using the shared helpers keeps the dialog's rule the same as the menu commands' rule, and it lets tests substitute the opener. I considered having the dialog read the configuration file itself. I rejected that because it would tie the dialog to file paths, and a plain map is easier to test. The header needs `<map>` and updated comments. The code that opens the dialog probably needs to pass the main window's parsed links, which is worth checking.

Edge cases: a key that is absent, an empty value, an address with a non-web scheme such as ftp, and an address with no scheme at all such as "t.me/x". All of these must leave the button disabled. The test should check that all six buttons start disabled without links. With a map holding an https blog address, an ftp video address and a schemeless news address, only btnWeb2 should be enabled. Clicking btnWeb2 should send exactly that https URL to a substituted opener, and the test should reset the opener afterwards.